The scalar and SSE2 contact kernels each spell out the vertical ballistic position of a partner (z + v·dt − ½g·dt²) inline, while horizontal position and vertical velocity already go through shared helpers. The height formula should live in one place so both paths stay consistent.

In earliestContactScalar, dx and dy come from flownAcross and wz comes from flownVerticalVelocity, but dz is written out as bj.r[2] + bj.v[2] * dt - 0.5 * g * dt * dt. The SSE2 kernel repeats the same expression with nested _mm_ intrinsics on vhalfg. If the kinematics ever change, the two copies can drift apart silently. So I am adding a flownHeight helper next to the existing ones, with scalar and __m128d overloads. It takes a precomputed half-gravity value, so the SIMD side can pass vhalfg directly. On the scalar side I hoist half_g = 0.5 * g out of the loop and pass it in.

The new form computes half_g * dt * dt rather than 0.5 * g * dt * dt. Multiplying by 0.5 is exact, so the product should be the same barring underflow. The helper's own operation order still needs checking so that results stay bit-identical. A test should run both kernels against the old inline formula over varied dt, including dt = 0, and check that they pick the same partner and the same best time.